The "always on top" menu mark does not reliably follow a loaded state file. After loading a file saved with the other setting, the check mark, the saved value and the real stacking of the main and registers windows can disagree, and the next click on the mark may then do the opposite of what it shows. The mark should always tell the truth. After loading a file with either setting, from either starting setting, and after the next click, it should be checked exactly when both windows stay on top. The registers window should stay visible through the load.

The restore tests in this file assume that `start()` brings back the whole saved state at once. The stack levels are compared right after `start()`, and the corrupt-file test reads the message box text immediately. As I rework the load path, the state probably comes back only once the main window is on screen. That way, window-level settings such as the on-top flag apply to real, shown windows. So these checks have to wait. I'll use `QTRY_COMPARE` for the X/Y pair, and `QTRY_VERIFY` that the message is no longer empty before checking that it ends with the `.bad` path. The memory and registers-window checks that follow can stay as they are.

The bug itself: loading a state can change `state().windows.always_on_top`. The "piano" action's checked state and the windows' `Qt::WindowStaysOnTopHint` are probably not brought in line with it every time. Depending on which setting was active before the load, one of the three drifts. In Qt, changing window flags also hides a top-level window. So the registers window can vanish if the flags are set again without showing it afterwards, and the test must check that it is still visible.

The test should cover every combination, not just one path. I'll save two files, "off.95d" with the mark cleared and "on.95d" after one trigger of "piano", both with the registers window open. Then, for each starting setting (off, then on), I load each file, first clicking the mark if needed to reach that starting setting. After each load, a helper compares the action's checked state with `always_on_top`, and checks that both the main window and the registers window carry the on-top hint exactly when the mark is set. The failure message names the moment and the window's object name. Then I trigger the mark once more and run the same check. That catches a mark that looks right but toggles from stale state.

Separately, the settings store header now lives under `ui/base` rather than `ui/shell`, so this file's include has to follow. The other test files and the app source switch to the new path in the same move.